Reading back the emulator's answer file is copy-pasted: the controller-folders handler and the version handler each open, read, close and delete the file by hand. The two copies can drift apart. The behaviour should live in one place and stay the same for both.

Today controllerFoldersAnswered and versionAnswered repeat the same steps. Each builds the answer path in state_.scratch and opens it with QFile. It reads at most a byte limit (settingsAnswerBytes or versionAnswerBytes), but only when result.started is true and result.crashed is false. Otherwise it uses an empty QByteArray. It then closes the file and calls removeIfExists whatever happened. I'll move this into one helper next to removeIfExists and declare it with ShellResult. It takes the result, the path and the byte limit, and returns the bytes. A helper that takes the limit keeps each caller's own cap.

The order has to stay exact. The open is short-circuited, so a run that did not start or that crashed never opens the file. The file is still removed in that case, so nothing stale is left for the next run. A file that fails to open gives empty bytes and is still removed. A test should check both: after a crash the result is empty and the file is gone, and after a good run no more than the limit is read and the file is deleted.